Some menu rows ask a confirmation question before doing something that undoes progress: resetting progress in the options, or leaving a chapter partway through. When a player taps such a row twice in quick succession, the second tap can answer the question instead of being harmless, and progress is wiped or the chapter is abandoned without the player meaning to. A quick second tap on the same spot should count as "No", so nothing is lost. A deliberate tap on "Yes" must still carry out the action.

I think the confirmation appears as soon as the first tap lands, and the second tap at the same coordinates is then handled by the question. The likely cause is that "Yes", or whatever counts as the default answer, sits under the row that asked. I still need to check the dialog layout and how taps get routed to it. In the e2e scripts the reset row and the leave-chapter row are both tapped at 400 275, and "Yes" is tapped at 400 202. So the fix is that a tap on the spot of the asking row resolves to "No".

I am not going to just drop every tap for a short time after the question opens. In the "yes" script the deliberate "Yes" comes 26 units after the first tap, the same gap as the accidental double tap. A plain time window would either swallow that real answer or let the accidental one through. Tying the outcome to where the tap lands keeps both cases correct. The leave-chapter path matters too, because the script loses and regains window focus before tapping. Whatever marks the asking row must survive a focus change and must not be reset by it.

The test uses the Playthrough helper so each case starts with three chapters open, and it reads the saved count afterwards. A double tap on reset must leave 3, and reset followed by "Yes" must leave 0. A double tap on leave-chapter must leave 3, and the output must never contain "GameState 10 -> 4". Every run must also exit with status 0.